The comment above kOutsideEndingSignals is hard to follow. "but those that end it through its exit steps" doesn't clearly say that some signals are left out of the list or how many. "are added where set" is also vague. The comment should state plainly what the list holds so readers don't misjudge the signal handling.

The comment over kOutsideEndingSignals describes every signal whose default action ends the process, apart from the ones that end it through its exit steps, and it notes that the real-time signals get added where the set is built. "But" reads like it is qualifying the list, not excluding from it, so a reader can't easily tell that those signals are deliberately missing. Naming the count, three, makes the exclusion concrete. I am inferring that the three are the ones the code handles through a normal exit path; I should confirm that count against the code that uses this list before I commit to it. I also want "the real-time signals come on top" to say they are in addition to this fixed list.

This is a comment-only edit. The array contents, including the SIGSTKFLT conditional, and kCrashSignals stay as they are. Nothing in behaviour changes, so no test is needed. A build is enough to confirm the comment edit didn't break anything.